A second copy of the game that starts while the first is still starting now shows a message box on a thread of its own. Today it cannot close that box again. The box cannot be found through FindWindowA by the dialog class "#32770" and its title, and WM_CLOSE sent or posted to it does nothing. The second copy needs to find the box and dismiss it once the first copy's window appears, the way the system's message box behaves.

Message boxes that run on their own thread (the BoxJob/RunBox path) have no window handle the program can see. FindWindowA knows only the window table, and PostMessageA and SendMessageA treat any other handle as invalid. I am declaring three functions in this header. FindBoxWindow gives a shown box's window by title, or any box's when the title is null. IsBoxWindow tells box handles apart from the rest. CloseBoxWindow reproduces the system's WM_CLOSE behaviour: the box answers Cancel, or OK when OK is its only button. Yes/No boxes and Abort/Retry/Ignore boxes stay open and give no answer. Using odd handles from their own range keeps these apart from window-table handles without adding real windows.

There are edge cases. A close can be asked for before the box's thread has shown anything, so RunBox must check for that and skip showing. The caller's wait has to end on a close request as well as when the box is over. PostMessageA and SendMessageA need to route box handles first, and any message other than WM_CLOSE should simply be ignored. Tests should pin the OK/Cancel answers, the boxes that refuse to close, the null title, and false for handles that are not boxes.